The headless evolve program runs every evolution on one fixed model. There is no way to change a model parameter for a new evolution, or to change one from the current tick of a resumed evolution. Users cannot see which parameters exist. They cannot check a command line without starting a run, and they cannot keep periodic snapshots of the populations for later study. I want the command line to take parameters one at a time or from a TOML file, list the parameters with their defaults, ranges and meanings (as text or JSON), check the options without writing anything, and archive snapshots every N ticks.

Right now main() in the evolve program parses options such as the folder, tick counts, predator/prey counts, progress and vector path. It then checks for clashes and builds the argument string for the sidecar. Nothing on the command line reaches the model settings. The run folder sets up a resumed evolution in the standard way instead of from the settings saved with it. EvolveOptions and RunSettings are gaining a newSettings, a ParameterSource and an archiveEvery field, and the window program is gaining the same options except --check. So this entry point has to fill those fields and refuse bad input before any run begins.

I'll add a repeatable --set NAME=VALUE with allow_extra_args(false), so that a following positional is not swallowed. I'll also add --params for a TOML file, with --set winning. Both are stored in options.parameters. They are also applied at once with applyParameters to options.newSettings. That call is the model of a new evolution, and it catches unknown names or out-of-range values early, with exit status 2 and the message prefixed "kavrosa-evolve:". A resumed evolution gets the same source applied again inside RunFolder::open on its own sidecar settings. There, parametersRefused() reports a misfit such as an arena too small for the stored world. I keep the raw source instead of only the applied settings because a resume has to start from the evolution's saved settings, not the defaults.

--list-params takes an optional value through expected(0,1), limited to json or text. It is handled right after parsing, before parameters are applied, so listing works even alongside a bad --set. --archive-every reuses the wholeNumber check with a range starting at 0, and 0 means no archive. --check returns 0 after the clash checks and before the arguments are recorded or any folder is opened, so it writes nothing. It does not reach the run folder, so a resumed evolution's misfit with the given parameters probably still only shows on a real run. That needs a look.

Tests should pin down these points. --list-params prints to stdout and exits 0 in both formats. A bad NAME or VALUE exits 2 with the message. --set overrides the same name from --params. --check exits 0 and creates no files. --archive-every rejects negatives.